The per-frame object lists have nowhere to keep their running counts, and there is no way to reset them between frames. The flow state needs counts for the display, hit, type-0 and special lists, and for listed type-5 and type-20 objects. Resetting them can optionally also empty the lists.

FlowStatics holds the arrays behind the per-frame lists: s_displayList, objectPool40 as the hit list, objectPool15 for type-0 objects and objectPool20B for the special list. Nothing holds how many entries each one has this frame. The view-layer objects already pair Game::grids.s_viewObjects with s_viewObjectCount. So I am adding six int32_t counts next to the pools: display, hit list, type-0, special, front type-5 and type-20. A comment will map each count to its array, since the pool names do not say which list they are.

Storing the counts here, rather than deriving them by scanning for nulls, lets a reset be cheap. A new Game::clearObjectLists zeroes the six counts and s_viewObjectCount. Only when asked does it also null every entry of the six arrays, objectPool60A included. It skips any list that is null. The test should fill the counts with nonzero values and put objects at both ends of each list. With false it should see all seven counts at zero and the entries untouched. With true it should see every entry null. It should also check that a null s_viewObjects does not stop the other lists from being cleared.